When the main window closes while a modal dialog is still open, for example an order being entered when the session ends, the company's databases get closed underneath that dialog. The main window should wait until every open modal dialog has ended, keeping the company open until then, and close afterwards.

Right now MainWindow::closeEvent goes straight into unloading forms, storing options and closing the databases. It does this even when a dialog started through RunModal is still inside exec() and working on the company. Once that dialog returns, the command that ran it carries on against a closed company. I want WindowState to keep a count of the modal dialogs running through RunModal, with nested ones counted, so that RunModal raises it before running the dialog and lowers it afterwards. When the count falls back to zero, RunModal calls a new AppState callback, modalDialogsEnded. The main window sets that callback and clears it in its destructor. If closeEvent finds the count above zero, it marks that a close is pending and ignores the event. I prefer this over closing every dialog by force, because that would throw away what the user has entered.

When the callback fires, the close has to be queued rather than done directly. The command that ran the dialog still has to finish its own work on the company first. RunModal has to decrement the count on every path, probably with a scope guard, and it should fire the callback only at depth zero and only when it is set. Tests should check three things: a close during a modal dialog is held back and the company stays open; nested dialogs close the window only after the outermost one ends; and with no dialog open, closing works as it does today.